Saving the settings file can destroy the user's acronyms. If the session ends before the file has loaded, or after a load has failed, the program writes its empty or half-filled list over the file. The file is also only ever handled as the ANSI code page. A file kept in UTF-8, with or without the byte-order mark, is read as garbage and written back garbled. Characters the code page cannot hold are lost. An oversized file is read in whole.

Saving should never overwrite a file this run has not read. It should keep the encoding the file was found in, switching to UTF-8 only when the text needs it. Files over 1 MiB should be refused when loading and when saving.

Today the store is a plain bundle of folder, file system and codec. SaveSettings formats whatever ProgramState holds and replaces the file. The store knows nothing about whether this run ever read the file, or how the file was encoded. Two things follow. A session-end save that comes before the load writes defaults over the user's list. And since every byte goes through the code page both ways, a UTF-8 file turns into mojibake and is saved back that way. Error messages quote raw file bytes, so they can carry bytes that are not valid text.

My plan is to let the store remember what this run learned from the file: that a load succeeded, and which encoding it found. I want this in the store rather than as a flag on ProgramState, because it describes the file, not the user's choices. SaveSettings becomes a no-op until a load has succeeded. A failed load leaves the list emptied, so it must also count as "not loaded", and a later save writes nothing. I could make save throw in that case instead. But a session end has nobody to report to, and quietly keeping the user's file is the right result.

Detecting the encoding follows the parser tests. The byte-order mark means UTF-8 with the mark. If there is no mark, bytes above 127 that are all well-formed UTF-8 mean plain UTF-8. Anything else is the code page, including overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Only a file with the mark can then hold malformed UTF-8, and that is an error that names the line. On save I keep the found encoding. There is one case where I can't: code-page text with a character the code page lacks, or whose bytes would be taken for UTF-8 on the next load. Then the whole file goes out as UTF-8 without the mark. Once that happens the store should stay on UTF-8 for the rest of the run, even if the character that forced it is later deleted. Otherwise the file would flip between encodings from save to save. Always writing UTF-8 with the mark would be simpler, but it would change files that other tools or older copies of the program expect in the code page.

For size, I check the reported size before reading, so a 50 MiB file is refused without any read. Saving refuses output above kMaxSettingsFileBytes and leaves the old file whole. Exactly 1 MiB stays allowed. The messages show grouped byte counts, such as 52,428,800 and 1,048,577, so people can read them.

Existing tests need adjusting. The round trip, the failed-save test and the missing-folder test each save without loading first, and under the new rule those saves would write nothing. Each must load first. The missing-folder case becomes: load, remove the folder, then save and expect SettingsError.

New tests should pin down several things. Nothing is written before a load, or after a load that failed on a truncated file or on a marked file with a bad byte. Saving twice keeps the code page, plain UTF-8 and UTF-8 with the mark byte for byte. Cyrillic forces the whole file into UTF-8 without the mark, and once an infinity sign has forced UTF-8, the file stays UTF-8 after the sign is gone. A fake file system that claims 50 MiB must produce the size message with zero reads. A file one byte over the limit fails to load. A file exactly at the limit loads, and one more character makes the save throw while the file stays unchanged. The substring checks need gmock's ThrowsMessage and HasSubstr.